Writing a CPU's hotplug "target" file changes the CPU's state without taking the device-hotplug lock, which writes to a device's "online" file do take. The two paths can therefore race. A target write should run under the same lock. If the lock is already held, the write should restart the same way an "online" write does, and it should leave the CPU unchanged.

Today write_cpuhp_target parses the target and accepts only CPUHP_OFFLINE or CPUHP_ONLINE. It then checks cpu against nr_cpu_ids. If the current state is below the target it calls do_cpu_up. Otherwise it calls _cpu_down between cpu_maps_update_begin and cpu_maps_update_done, or returns -EBUSY when cpu_hotplug_disabled is set. A comment marks the missing device-hotplug lock as waiting for the device model. The device core now offers lock_device_hotplug_sysfs, so I can close that gap. I use the sysfs variant rather than a plain lock_device_hotplug because a sysfs writer must not sleep on a lock that may be held by someone removing its file. The variant returns an error that makes the syscall restart, which is what "online" writes already do.

I take the lock after all argument checks, so an invalid input still fails fast without touching it. I drop the lock with unlock_device_hotplug after either branch, and I include vorex/device.h. A test should hold lock_device_hotplug and write "0" to CPU 1's target. It should expect -513, the same value a busy "online" write returns, and it should check that cpu_online(1) still holds afterwards.